Text fields in the dialogs and the player name are limited by bytes today, so a name in Cyrillic or another non-Latin script keeps only about half as many letters as a Latin one. The limits should count characters, so every script gets the same length.

Right now cutText takes text.substr(0, utf8CutLength(text, maxChars)). That treats maxChars as a byte budget and only backs off so the cut doesn't fall inside a sequence. copyName does the same thing with PlayerNameSize - 1. A two-byte Cyrillic letter therefore uses up twice the budget. I'll add a helper next to utf8CutLength, utf8CharactersLength. It walks the string one sequence at a time with sequenceLength and stops after the requested number of characters or at the end of the text. When a byte starts no well-formed sequence, sequenceLength gives zero, and I count that byte as a single character so the walk always moves forward. I'm adding this alongside utf8CutLength instead of reworking it, because utf8CutLength keeps its own byte-limit contract.

The player name buffer has to grow to match. PlayerNameChars is 63, and PlayerNameSize becomes 63 × 4 + 1 so that 63 four-byte characters plus the terminating zero still fit. copyName then cuts by PlayerNameChars. The header comment for cutText needs rewording to say characters. Anything that sizes a buffer from PlayerNameSize or serializes it still needs a look. Tests should cover these cases:
- a Cyrillic name and a Latin name of equal letter count come out equally long;
- a cut lands between characters;
- stray invalid bytes count as one character each;
- a string shorter than the limit stays whole.